When a transfer ends badly, the transfer dialog's status line often shows a bare result number, or a device refusal with no plain explanation. Users should get a short sentence for each kind of ending: the device refusing (with its reason and code kept), the cable being pulled or the device restarting, no answer in time, a reason already given in the earlier message, or a general link failure. Then they can tell what happened without looking up codes.

Today the dialog's only failure test, deviceRefusalByName, checks that finish(6) gives "Transfer failed: No space (6)". So a positive result is a device refusal quoted by name and code. The negative results are link-side failures, and I want each one put in words too. I am giving every failure the same "Transfer failed: " opening followed by a sentence. A positive code reads "The device refused: No space (6)". Then -4 becomes the pulled cable or restart, -7 the missed answer, -3 a pointer to the earlier message, and any other negative value, such as -9, "The link to the device failed". The files page test probably needs a look because it still expects "Transfer failed or stopped (n)". It should expect "Transfer stopped" for a result of 0 and use the same shared wording otherwise, so the text lives in one place that both can call.

For the dialog test, I am turning the single case into a data-driven one. Each row starts a file, finishes with a result and compares the status label exactly. The rows cover the refusal, each named negative code, and one unnamed negative code, so the catch-all wording is pinned down as well.